On Xwayland under wlroots-based compositors and weston, the pop-up menu disappears the moment it opens. Once shown, the menu takes the keyboard focus, because on a Wayland desktop a click on a native window shows up only as focus leaving X. It is meant to close when the focus goes elsewhere, as a menu does on Windows. These compositors' X window managers take the focus straight back, and the menu treats that as the user clicking away. The menu should stay open through that bounce and still close when the user really clicks outside it.

Today platform_track_popup_menu shows the QMenu with exec. While it runs, a connection to QGuiApplication::focusWindowChanged closes the menu whenever the focus window stops being the menu's window. The menu takes the focus once shown, because its pointer grab sees clicks on X windows only. Under wlroots and weston, the X window manager takes the focus back immediately after the menu takes it. Qt reports that as a focus change, the lambda closes the menu, and the user never sees it.

I can't drop the focus watch. On other Wayland desktops it is the only sign of a click on a native window. So I need to tell the window manager's quick reclaim apart from a real departure, and do it before Qt turns the event into focusWindowChanged. A QAbstractNativeEventFilter installed on qApp for the length of exec does that. When an xcb FocusIn for the menu's window arrives, it starts a QElapsedTimer and lets the event through. When a FocusOut for that window arrives within a moment of it, 250 ms, it swallows the event so Qt never learns the focus left. That window is far shorter than any user needs to open a menu and click somewhere else, so a genuine loss after it still closes the menu. The cost on those compositors is that a click on a Wayland window shows X nothing at all. In that case the menu closes only on a click on an X window, which the grab does see, and I'll say that in the function's comment.

The xcb parsing belongs with the other X helpers as x11_focus_came and x11_focus_left. They mask the response type and match the event window against the widget's winId. They skip Grab and Ungrab modes and Pointer detail, because those move no focus. This matters because the menu's own grab produces focus events, and counting them would restart or trip the timer wrongly. The filter is removed after exec returns and before the early return, so it never outlives the stack object.

Tests should check three things. A FocusOut arriving right after a FocusIn on the menu leaves it open. A FocusOut arriving later than the moment closes it. Grab, Ungrab and pointer-detail events neither start the timer nor get swallowed. On X11 sessions with ordinary window managers, behaviour should stay as before.